When the process tree runs out of room, two things go wrong. A process that execs a new program while the image list is full keeps its old record, often the one it shared with its parent after forking, so later queries report the wrong program for it. A full hash table also writes a top-level log line for every refused process, which floods the log and still gives no count of how often it happens. Queries should describe such processes correctly, and running full should be counted, with one clear log line saying which size limit was hit.

Today `insert_new_node` logs every `lhash_insert` failure at level 1, frees the node and returns -7. Under sustained load that is one top-level line per refused process, and nothing counts how often the tree is full. `ei_list_insert` does count its refusals in `TASK_FTREE_COMM_INFO_FAIL_CNT`, but it logs only at level 3. So an operator never learns that the exec list size is the limit being hit.

The worse problem is in `ftree_insert`. When `ei_list_insert` returns nullptr, it returns -8 and leaves any existing node for that pid untouched. A forked child shares its parent's image record, so if the child then execs something else and no record is free, the node keeps naming the parent's program. Every later query trusts that node. I need to drop the node in that case. Without a node, the query path falls back to the kernel, and the kernel describes the process as it runs now. That fallback already exists in `tree_from_kernel`. The alternative of keeping the stale node is simply wrong data, and making room has already been tried by the time we fail.

I don't want to drop the node blindly, though. If the process re-execs the same image, with the same path and the same command line, the record it already holds is still accurate, and deleting it would only cost a kernel round trip later. So I'll add `same_image`. It compares `FLEX_PATH` and `FLEX_CMD_LINE` between the node's common record and the incoming raw record: length first, then a memcmp when the length is non-zero. A missing common record or flex block counts as different. I'll also require that the found node's `create_time` equals the key's. A recycled pid with an older node is a different process, and its node should not be deleted on this path.

For the logging, a refused hash insert drops to level 3. When the table really has no free slots, I'll increment a new `TASK_FTREE_FULL_CNT` and log once at level 1, naming `fork_hash_size` and the entry count. The full exec list gets the same one-time level-1 line, naming `exec_list_size`. The two "already logged" flags live in `ftree`. To stop the message flapping at the boundary, `ftree_delete` re-arms the hash flag only when free slots reach a tenth of `max_entries`. It re-arms the list flag only when `using_cnt` is at or below `max_cnt - max_cnt/10 - 1`. Deletion is the only place the flags are cleared, which seems right because that is where room comes back.

Elsewhere, the query code needs to know whether a kernel answer was actually kept. `ftree_insert_drv_record` grows a `kept` out-parameter. Answers that weren't kept get stashed per query, so the rest of that query can still describe those processes. The stash buffer is freed in `_free_process_info`. The counter enum also needs the new entry, which still needs a check.

Tests should pin down the following. Every hash refusal bumps the full counter, two refusals give +2, and the counter does not move on a later successful insert. The logged flag is set. For the exec list, a re-exec with the same image returns -8 and keeps the node. An exec with a different command line returns -8, removes the node, and returns the parent record's `ref_cnt` to 1. A new process gets no node, and the list flag is set. The existing exec-list test should drop its assertion that an exec of a known process fails in place, and should check that a fork shares its parent's record.